Removing duplicate lines past memory is slower and heavier than it should be. Every line that survives is written to a temporary file a second time, in its bucket's order, and then all buckets are merged back into input order. That costs disk space and time on large inputs. The set of texts seen in each bucket also costs a lot of memory per entry. The removal should keep the first of each text (or key) in input order, with the same count removed, while writing far less to disk and using less memory per bucket. The sort merge should also spend less time comparing full lines.

Today `DedupExternally` hashes the compared text (the whole line, or its key via `same`) with `std::hash` and picks a bucket from `(h >> 40) % count`. It writes the whole line with its break into that bucket, tagged with the line's index. Each bucket is then read back, and an `std::unordered_set<std::string_view>` over an arena decides which texts are new. Kept lines go, still whole and tagged, into a per-bucket output file. A final `Merge` orders those files by tag. So every kept line is written to disk twice after the first read, and the last step is a heap merge over as many files as there are buckets.

The tag merge exists only to restore input order, and the input can simply be read again. If the caller passes a second source over the same lines, the bucket pass only has to decide which indices are first. One bit per line is enough: a vector of `uint64_t` words set from the bucket reader's tag. A final pass over `again` then writes exactly the marked lines in order. This changes the signature, so the header comment and the tests need the extra `again` argument. The caller in the session code probably needs a look too, to open the lines a second time. This also means the buckets no longer need whole lines. They can hold just the compared text with a break of zero, which is smaller when a key is used. The work total of `3 * n` then matches three passes: bucketing, scanning buckets, and rereading.

For the per-bucket set, I replace `unordered_set` with a small open-addressing table. Each slot is eight bytes: a 32-bit tag from the hash and a 32-bit text number starting at 1, with 0 meaning empty. The texts themselves go into 1 MiB pieces as before. The table grows at half full, so probes stay short. The tag skips most non-matching texts without touching their bytes. I also want my own hash whose high half picks the bucket, by a multiply-shift over `count`, and whose low half picks the slot. With `std::hash`, I can't rely on how well its bits are mixed. Edge cases to handle: empty texts (no memcpy), a text longer than a piece (a piece of its own size), and a guard so the reread never indexes past the bit vector.

With the tag comparator gone, `Merge` serves only the sort. I drop the `tagged` flag and the generic `before` and take a `SortWay` directly. That leaves room for a cheap fast path. When there are no fields and `way.key` yields an eight-byte key for both heads, unequal keys decide the order directly, flipped for `descending`. Equal keys, or heads without a key, fall back to the full comparison, and ties still go to the earlier run. `SortExternally` no longer needs its `before` lambda.

I also remove the unused `<unordered_set>` include.

Tests should check that the removal still matches the in-memory result, including `removed`, now with two sources. Cancel should still leave the temp folder empty. Lines longer than every buffer, around 5 MiB against a 4 KiB budget, should come back whole and in place through reverse, dedup and sort.